Wrapping labels on pages such as the history and operation pages get clipped: the font the windows use is wider than the one the page layouts were designed for, so some label text overflows its fixed box. Every wrapping label should show its full text, shrinking only as far as needed and staying legible.

Today the page helpers place each label in a fixed rectangle with the page's font. For a wrapping label, nothing checks whether the wrapped text needs more height than the box has, so the bottom lines get cut off. The page geometry is fixed by design, so I would rather shrink the font than resize or reflow controls. I'll add a per-label fitter and a helper that walks every QLabel under a root widget. The fitter steps the point size down by 0.25 while heightForWidth at the current width exceeds the label's height. It stops before going under 6.5 points, so very long text may still clip rather than become unreadable.

Labels that don't wrap, or have empty text, are skipped. The fit has to be repeatable. I'll store the starting point size in a dynamic property the first time and reset to it before every fit, so a label that has grown wider gets its full size back.

The pages have to call this only after their controls and fonts are in place. That means HistoryPage's constructor should call it on its frame, and OperationPage::connectControls should call it on contentFrame(). Other pages probably need the same call, which I still need to check. A test should pin down three things: text that overflows ends up fitting, the size never drops below the minimum, and a second fit after widening restores the design size.